The command-line tool still treats every machine as one image class that may secretly be a Windows installation. To save, it asks whether the machine is an installation and reaches into its hive registry to list backups. After loading, it checks on its own whether `--user` was given for a machine image. Installations now have their own backend, so the tool should open any machine folder without knowing which backend it got. Behaviour must stay as users know it: backups are reported after saving, `--user` on a machine image is still a usage error, and an ambiguous or unknown profile still asks for `--user`.

Today `Session::Save` checks `machine->isInstallation()`. For an installation, it counts `hiveRegistry()->Backups()` before calling `Save` and again after, then prints each new entry as "hive backed up to …". `LoadMachine` calls `ImageMachine::Load`. On failure it exits with the usage code when `error.chooseUser` is set, and with the failure code otherwise. On success it rejects a non-empty `options.user` when the machine is not an installation, with the message "--user applies to Windows installations only; <folder> is a machine image". All of this assumes one class holds both kinds of machine. That no longer holds now that the installation is its own machine in the hive namespace, with its own `Save` and `Load`.

For saving, I could downcast to the installation type in the CLI, as the tests now do with `dynamic_cast`. That would keep the backend knowledge in the CLI, which is what I want to remove. Instead I ask the loaded machine for its backups directly and run the same before/after count for every machine. An image machine probably returns an empty list, so nothing is printed for it. I still need to check that. I keep the "hive backed up to" wording because installations are the only case that produces backups today. The comment becomes generic.

For loading, I call the generic opener and take its `MachineError`. The `--user`-on-image check should move to the opener, because only the opener knows which backend it chose. The CLI then maps a `UserNotApplicable` error to the usage exit code and prints its message as it is, without the "cannot load machine:" prefix, just as the old inline message had none. I need to confirm that the opener's message still names the folder and says that `--user` applies to installations only. Every other failure keeps the old mapping, now through `choosesUser()`, and still goes through `ToString()`. The check that the path exists but is not a directory stays in front and is unchanged.

Beyond this file, the parameter type of `OpenSession` changes to the new `LoadOptions`. Probably other callers that hold `s.machine` or call `isInstallation`/`hiveRegistry` also need a look. The test helper in the support code already moves to the opener.

Tests should pin down four things:
- A machine image opened with `--user` exits with the usage code, and its message carries no load prefix.
- An installation with several profiles and no `--user`, or with an unknown profile, exits with the usage code.
- An installation with no profiles or with unclean hives exits with the failure code.
- Saving an installation reports one backup line per new backup, and saving a machine image reports none.